When a thread that is inside one of the input entry points is cancelled, the process is killed instead of the thread ending. Cancellation should pass through these entry points and reach the thread's start, as it already does elsewhere in the framework. Every other exception must still be turned into OLVA_RESULT_INVALID_ARGUMENT before it can reach the C application.

Right now every input entry point goes through `Contained` or `ContainedQuery`. Both are `noexcept`, and `Contained` wraps the member call in `try { ... } catch (...)`, which returns OLVA_RESULT_INVALID_ARGUMENT. Thread cancellation is carried out as a forced unwind, and this code breaks it in two ways. First, `catch (...)` catches the unwind and returns normally without rethrowing, which the runtime does not allow. Second, if the unwind got past that handler, it would then reach a `noexcept` frame and end in terminate. Either way, cancelling a thread that is blocked inside the input system brings down the whole process.

The other C boundaries are moving to one helper, `olva::CallAtCBoundary` in platform/c_boundary.h. It takes the failure value and a lambda, and it lets the forced unwind through while catching everything else. I use it here rather than hand-writing the `OLVA_LET_FORCED_UNWIND_THROUGH` / `OLVA_HOLDS_FORCED_UNWIND_CATCH` pattern again, which the loader entry points are dropping. Both templates have to lose `noexcept`, and the comment needs a line saying cancellation goes on through. The `isDestroyed` check still comes first, and `ContainedQuery` still clears the record first. I still need to check that none of the extern "C" functions built on these templates is declared `noexcept` itself.

A test should cancel a thread while it is inside an input call and check that the thread ends and the process keeps running. It should also check that a member that throws still returns OLVA_RESULT_INVALID_ARGUMENT.